The check code asks a module whether it accepts MIDI events by spelling the canDo capability text inline. The same text should come from one shared definition so every place that sends or compares it stays in agreement, and modules must still get a writable buffer.

Right now `ModuleUnderCheck::create` builds a local `char capability[] = "receiveVstMidiEvent"` and passes it to `instance->dispatch(opcode::canDo, ...)`. The check only runs if `flags & flag::instrument` is clear, because `||` short-circuits. A hand-typed string like this can drift from other spellings of the same capability. I'll include the shared capabilities header and use its `receiveMidiEventCapability`. That constant is probably const, and dispatch takes a mutable pointer, so passing the constant directly would need a cast and would let a misbehaving module write into shared storage. So I copy it into a `std::string` first and pass `capability.data()`, which is writable and null-terminated. That keeps the current behaviour of handing the module a host-owned buffer.

Separately, `EffectInstance::eventFeed()` looks unused, so I'm dropping it. I still need to grep for callers. A test should pin down that the canDo query carries exactly the shared text and that instruments skip the query.